The user colour sets need sensible defaults that follow the desktop's look. Right now the window program has no way to report what a system colour such as window background, highlight, button face or tooltip background currently is, so the built-in colour sets cannot take their default values from the running theme. The window program should supply these colours from the application's own palette.

Today this file gives the core libraries two window-backed services: an event pump and a message sink whose showMessage hops to the GUI thread with a blocking queued call. Nothing here answers "what is system colour N right now". The settings object is about to fill the built-in colour sets in its constructor, and their defaults refer to platform system-colour indices like scWindow, scHighlight and scBtnFace. So I am adding a free function that maps an index to a QPalette role and returns the colour packed as 0x00BBGGRR, red in the low byte, which is the layout the colour sets expect. A free function is enough because it only reads QApplication::palette() and keeps no state. I also do not need a thread hop as showMessage does, since reading the palette does not touch any widget.

Some mappings are approximations. Active caption shares Highlight. Its gradient partner is Highlight lighter by 150. The scroll bar uses Midlight and the button shadow uses Mid. Any unknown index falls back to WindowText, so a caller always gets a defined colour. How the core learns of this function, and whether headless runs keep the plain defaults, still needs a check. A test should pin down the byte order and the fallback for an unlisted index.